Several PFD display files each keep their own private copies of autopilot mode numbers, such as the glideslope pitch mode and the VOR/LOC roll mode. Those copies can drift apart from each other. The mode values should come from one shared definition that every display reads.

This file defines PITCH_GS = 7 and ROLL_VOR_LOC = 2 in its anonymous namespace and compares the guidance modes against them, probably in the rising-runway and alert logic. Other PFD files do the same thing. One declares PITCH_VNAV, AT_ARM, ARMED_VOR_LOC and CHANNEL_CMD, and the speed tape declares PITCH_VNAV again. If the guidance side ever renumbers a mode, each copy has to be found and fixed by hand. I plan to include the shared guidance/AutopilotModes.h header, delete the local constants, and refer to the header's names. Keeping local aliases would leave the duplication in place.

Before deleting anything, I need to check that the header defines the same names with the same values (7 and 2 here), or else update the uses to whatever the header calls them. IRS_NAV in the tape file is not an autopilot mode, so it stays local. Including the header could clash with names in anonymous namespaces elsewhere. That is likely why a test file renames its LAT/LON constants and its Place struct. The existing display tests should still pass with no change in behaviour.